The bench_main_job benchmark starts a bare QApplication, so what it measures is not what users see. The real application applies its own look and high-DPI behaviour, and the benchmark should start the same way so its timings and PNG output match the shipped program.

At present main checks the argument count, builds a QApplication straight from argc and argv, and goes on to the locale's decimal separator and the job itself. Nothing sets the high-DPI rounding policy and nothing applies the application's look. The benchmark therefore lays out and renders with Qt defaults. On fractional-scale screens the scale factor is also rounded, so the PNGs it writes and the time it reports probably differ from the real program.

I mirror the application's startup rather than tuning the benchmark separately. That means calling QGuiApplication::setHighDpiScaleFactorRoundingPolicy with PassThrough, which has to happen before the QApplication is constructed because Qt reads it at startup. Right after construction I call zorvanta::ApplyApplicationLook(application), which needs the ApplicationLook.h include. I should check that the main program uses the same order, so the two cannot drift. The remaining code stays as it is.